The "is this text all ASCII digits" check is written out by hand in several places: issue comparison, CLI number parsing, query and request readers. Each copy could drift from the others. We want one shared definition of a digits-only text, used everywhere, with identical behaviour.

In this file, IsNewerIssue uses a private IsDecimal helper in the anonymous namespace. The helper accepts a non-empty text made only of '0' to '9'. When either issue or newest fails that test, IsNewerIssue falls back to plain inequality. Otherwise it compares the two values after stripping leading zeros. The same digits-only test is repeated in the CLI parsers, the self-test window reader, the trend query reader and the rand check. I am moving it into the shared number text header as IsAllDigits and deleting the local copy here. WithoutLeadingZeros stays local because nothing else needs it.

The shared version has to match IsDecimal exactly. Empty text is rejected. A sign, a blank or a point is rejected. A very long run of digits is still accepted even though it overflows every integer type. This matters here because issue numbers are compared as strings and can be any length. A test should pin down these cases: empty, "+1", " 1", "1.0", a digit string longer than uint64 can hold, and leading zeros. Calls in this file probably need the number text header included, and that still needs a check.